Listing or deleting a registered background can show a message box while the host's lock is still held. If the user leaves that box open, any other registration, listing or removal for the same host waits on it. Messages given during that work should appear only once the lock has been released.

Today ReadRegisteredBackgrounds and DeleteRegisteredBackground take a FileLock on HostLockPath and then pass the real RegistrationHost into TidyHost, TellNotInstalled, DeleteRecordPictures and FollowHostEntries. Any Beep or MessageBox from those calls runs while the lock is held, so a box left open blocks other processes. Moving the lock scope around each call would mean restructuring every path. Instead I'll write a small RegistrationHost wrapper that records beeps and message boxes in order and replays them to the real host in its destructor. I declare it before the FileLock, so destruction order releases the lock first and then replays. The replay must not throw from a destructor, so it swallows failures. It only holds back telling, never asking. The Confirm call in deletion happens before the lock, so that stays as it is. Other registration paths that hold the lock probably need the same treatment and still need a look.

A test should pin down that every message box arrives while the lock file can be taken with a non-blocking flock. I'll wrap the recording host so that it tries a LOCK_EX|LOCK_NB on the lock file each time it is shown a message box, and I'll assert this in the interrupted-write recovery test for both registration and listing.